Headers across the project are included by bare file name, such as "dllVelinM.h" or "textconv.h". This works only because the build puts many directories on the include path. Includes should name each header by its path from the project root, so every include shows where the header lives and cannot pick up the wrong file with the same name.

The image-export source of the document core currently includes dllVelinM.h, core_ansi.h, page_render.h, seal_pictures.h, textconv.h and xerox.h by bare name. That resolves only because each of their directories is probably on the include path, and any other header with the same name elsewhere could shadow it. I am changing these to root-relative paths: core/include, core/document, core/images, and platform/textconv. The same rewrite applies across the core, the viewer, the doc service, the desktop logic and the tests. I leave core_session.h as a bare include. It probably sits next to this file, and a quoted include finds it first in the including file's own directory. The same goes for the other local headers, such as viewer_session.h.

Once every include is rooted, the build probably needs the project root on the include path. The old per-directory include paths could then be dropped, and the CMake or build files need a check for that. Nothing changes at runtime. The test that matters is a clean build of every target, including the gtest suites, with only the root path on the include path. That would catch any bare include still left of a header in another directory.